The dialogs that list a diagram's rows, clocks or parameters in drop lists, such as Copy to Clipboard, Grid and Print Parameters, become very slow to open when a diagram has hundreds or thousands of rows. They should open promptly, and the lists should still hold every entry in diagram order.

Today these From/To lists are plain drop lists, and in the wx host they become a wxChoice. The toolkit's drop list builds, measures and lays out a menu item for every entry. For two lists of a couple of thousand rows, that costs seconds, and the cost grows roughly with the square of the length. What I want instead is a control that keeps the entries as one array and draws only the lines in view. So I am marking these drop lists with a long-list flag in their templates, and the host will probably build them as a wxOwnerDrawnComboBox. I am not swapping every drop list in the project, because short lists like style or unit choices do not need it.

This test reaches into the clipboard dialog's kFrom control by casting it to the concrete wx type. The cast therefore has to change to wxOwnerDrawnComboBox, or ASSERT_NE will fail, and the header include has to change with it. The test should still check that the first entry is "CLK". A separate test should check that, on a diagram with hundreds of rows, each list holds every shown row, clock or parameter it lists in diagram order, leaves out hidden rows, and does not follow name order.